Each incremental recompute of the schedule still does work that grows with the size of the whole project, even when an edit touches only a few nodes. Earliest and Latest are recomputed for every node in place order, then compared node by node. The gap walk also marks every node after a shifted work as visited, even once the shift has stopped moving anything. On large plans, small edits therefore cost about as much as a full recompute. The fast path should cost roughly in proportion to what actually changed, and give exactly the same Earliest, Latest and marked nodes as before.

Today FastRecompute updates places, codes and days only over the reordered range orderLo_..orderHi_. Then it runs three full loops over all n nodes. The forward loop fills earlyNew_: the maximum over in-works from earlier places, or the node's own day if any in-work is forced. The backward loop fills lateNew_ starting from the last node's day. When an out-work is a forced start with preEmpty_ set, it overrides both lateNew_ and earlyNew_ with tm_. The third loop copies any differences into early_, late_ and the TNodeRec and calls markNode. All three loops are O(n) no matter how small the edit. WalkGap has the same cost profile, because the shift chain goes on marking nodes after it has settled.

The values can only change for a few reasons. A node's place can change, and that affects its own comparisons and its neighbours' pos_ tests. A node's day can change, which matters when it is forced. A work's ForceStart can change. Each node's value depends only on in-neighbours (forward) or out-neighbours (backward), and every work leads to a later place. So I can recompute from seeds in place order. I use a min-heap on place for forward and a max-heap for backward, and a node queues its readers only when its own value actually changes. A single ascending or descending sweep from the lowest seed would also be correct, but it is still O(n) in the common case. That defeats the point. The heaps hold places rather than ids, so I map back through orderedIds_.

One subtlety makes me split the state. In the old code, the forward pass reads the pure forward value of predecessors. The backward pass's forced override of Earliest happens afterwards and never feeds forward. So I keep fwd_ as the forward value before the override, and bforced_ per node. The final Earliest is tm_ when bforced_ is set, and fwd_ otherwise. A node whose Latest changed but whose Earliest did not must still be marked, so I record that in passMark_ bit 4. Bit 8 collects touched nodes so that the final compare visits only those. Bits 1 and 2 prevent double queueing.

ForceStart is set later in FastRecompute, inside the dirty-work loop after StepWorkParamsWith. So the passes cannot see this call's changes. I collect changed works into forceChanged_ and seed from them on the next call. It must be cleared after the passes and reset in Track. When allDirty_ is set I keep full passes, which now share ForwardValue and BackwardValue with the incremental path so the two cannot drift apart. posNodes_ is filled in the place loop whenever pos_ actually differs.

For WalkGap, the shift chain gets a stopWhenSettled option. Once pushOn is cleared nothing later moves, so the walk can end there. Only the computation sets it. The editor keeps the full walk, and I need to check that the computation never relies on those later Visited marks.

Tests should compare the incremental result against a full recompute after many random edits: reorders, day changes, forced starts switched on and off, and forced start works with no predecessors. A node whose place changes while its value does not should leave no stray marks. The last node's day changing, which moves the project end used as the default Latest, needs a close look to confirm every node whose Latest depends on it is reached. The set of marked nodes should match the old behaviour exactly.